Every realized result carries a full copy of the closing trade's row. The ledger then overwrites the price and fee columns on that copy, so a delivery's result looks like a trade with its position's price. Results should stop duplicating rows and keep the ledger's figures apart from what the log said.

Today ResultRow holds a whole TradeRow by value. For a delivery, the ledger has to rewrite that copy's unitPrice, exactUnitPrice, commission and commissionTax to the position's price and costs, because those fields are what the result line writer and figuresOf read. The copy costs a full row per result and mixes two things: what the log said and what the ledger charged. Instead I'll have the result point at the row it closes. It will carry only the ledger's own figures: unitPrice, exactUnitPrice, commission and commissionTax, next to profit and averagePrice. A pointer means the result must not outlive its row. The header comment should say so, along with the rule that a result kept longer is copied together with a row of its own.

Readers of the result have to change. appendResultLine and figuresOf should take the price and fees from the result and the rest from *row. YearlyTotals::add only needs to dereference the row. The benchmark fills the new fields from the row. The tests need a result that owns its row. A copyable wrapper that re-points row on copy and refuses assignment works for that. The delivery test should pin down that a give's result reports 2019.5, commission 201 and tax 5 through the result, while the row itself still reads as the delivery trade. I still need to check where the ledger builds and stores results, so that the rows stay alive while the results are used.